The game itself should accept a maze code on its command line. It should reject a bad or oversized code before any window opens, with the same reasons the command-line tool gives. Today only the tool checks whether a style's scene can hold the maze. The game and the tool must agree on that limit.

Today CheckedCode parses the text with ParseMazeCode and throws a UsageError if it is invalid. It then looks up RulesOf(shape.style) and compares cellsX against maxCellsX and cellCount against maxCellCount, rejecting a code with "names a maze too large to draw". That comparison lives only here. The game's startup check now needs the same test for its new --code option. Copying the two comparisons would let the tool and the game drift apart whenever a style's limits change.

So I am moving the check into the style rules as StyleCanDraw, declared next to RulesNamed. CheckedCode then calls it and keeps its message text. The bounds stay inclusive, so a maze exactly at either limit still passes. A test should pin that boundary down. It should also check that a code one cell past either limit is refused by both the tool and the game, each with the same reason.